The match cutscenes (walk-off, innings start, third umpire, dismissal, milestone) are still empty stubs. To build them as real scenes, the scene code needs to show batsman and dismissal cards and a match title banner, and to drive the score panel and menu/team-sheet fades through the HUD header.

The HUD header currently declares only the overlay struct, DrawHud and DrawThirdUmpirePip. The cutscene functions are stubs that return 1 at once, and they are leaving the stubs file. So whatever replaces them needs a way to put player cards and the title banner on screen and to fade panels in and out. The team-sheet code already wants this: it sets hud->mode to 2 and calls SetMenuFade(hud, 10, 0) to fade in, then SetMenuFadeStep with -10 to fade out. I am declaring these entry points next to DrawHud instead of having each scene poke fields on HudOverlay. That keeps the timing and level logic in the HUD module.

Each card takes a frame count for how long it shows. The fades come in pairs: one sets a step and a starting level, the other changes only the step, so a fade can reverse partway without jumping. StopMatchTitleBanner takes no overlay pointer, so it probably works on shared state. That needs a look. The bodies, or stub bodies, must exist wherever the other HUD functions are defined, or the scenes will fail to link. A test should check that a card disappears after the given number of frames, and that a positive step followed by a negative one brings the level back toward zero.